After Ctrl+End or Ctrl+Home moves the grid to a corner, the scroll bar thumbs do not reliably match the view. When the table's last rows or columns are on screen, the thumbs should sit at the end of their bars. When the view is at the start, they should sit at zero. Otherwise the bars mislead the user about where they are in the table.

The CtrlEndAndCtrlHomeReachTheCorners test already drives the grid through steps and checks GetVerticalOffset and GetHorizontalOffset against each step's expected rows and column. It never checks the QScrollBar values, so the offsets can be right while the thumbs lag or stop short of their maximum. My guess is that the grid keeps its own offsets and the scroll bars are synced separately, probably with a range or page step that lets the value drift from the maximum at the far corner. That code still needs a look to confirm it.

I plan to fix the sync in the widget rather than special-case the Ctrl shortcuts, so every jump to the table's end leaves the bar at its maximum. The test pins this down. In each step, after processEvents, the vertical value must be 0 when step.rows is 0 and otherwise must equal vertical->maximum(). The horizontal value follows the same rule with step.column. This covers both corners on both axes.